In multiple-files mode, the word command treats the named output path as though it would be written. It refuses to run when that path exists unless --overwrite is given, and after a finished run it deletes that file, which this mode never writes. It also does not protect the numbered documents it really does write. Existing ones are replaced without a word. Earlier documents numbered above this run's last record stay behind and mix two mailings in one folder.

Multiple-files runs should ask before replacing their own documents and should clear out leftovers from an earlier run only once the new run completes. Users also want to name each document from a spreadsheet column with --name-column, which only makes sense without --one-file.

Today `refusal` treats `OutputExists` the same way in both modes: without `--overwrite`, the run is refused. In `runWordCommand` I record `replacing = QFile::exists(s.outputPath)` before the run. After a `Finished` outcome in multiple-files mode, I delete `s.outputPath`. The comment there admits that numbered files leave that file beside them, so deleting it destroys something the run never touched. Nothing checks the numbered documents themselves, so an earlier mailing's files get overwritten silently. The higher-numbered ones from a longer earlier run survive.

The fix is to stop reasoning about the named path in multiple-files mode and reason about the documents the run will actually produce. `checkNumberedFiles(s)` gives exactly that split. `replaced` holds documents this run would write that already exist. `stale` holds earlier numbered documents of the same base above the highest number this run reaches. In `refusal` I keep the `OutputExists` refusal for `s.oneFile` only and leave the other checks before it untouched. Without `--overwrite` in multiple-files mode, I refuse on the first replaced document, or else on the first stale one. The message for a stale document says that `--overwrite` removes it once the run has finished. `outputFileProblem` still runs for both modes.

In `runWordCommand` I replace `replacing` with a stale list taken before the run. A one-file run gets an empty list. I take it up front rather than after the run because the run writes numbered documents into the folder, and the comment I am adding says they would otherwise be found. Only on `Finished` do I call `removeStaleDocuments`. A cancelled or failed run leaves the earlier mailing whole, which matches how a one-file run keeps the old file until its result is renamed over it. If any stale document cannot be removed, I report the first one on `err` and return 1. This mirrors the old deletion failure path.

For naming, `--name-column` joins the value flags and goes through `columnLetter`, so it takes a column letter like the other column arguments probably do. I treat `nameColumn > 0` as "given". Named documents only exist in multiple-files mode, so combining the flag with `--one-file` is a usage error. It is raised after the existing separator check.

The name derivation itself lives elsewhere, and judging by its tests it handles empty values, repeated names and unsafe characters. I still need to confirm that `checkNumberedFiles` computes replaced documents from the same names the run will use, including names taken from the name column. Otherwise the refusal would check the wrong files. I also need to check that the GUI's replace question lines up with the new replace/remove wording.

Tests should pin down several things. `--name-column` with `--one-file` must be rejected. An existing named path must not block a multiple-files run and must survive it. An existing numbered document must be refused without `--overwrite` and replaced with it. A stale higher-numbered document must be refused without `--overwrite`; with it, the document must be removed only after a finished run and kept after a cancellation. A stale file that cannot be removed must yield exit code 1 and the "cannot be removed" message.